The debugger's table header still lives in the old `orvik::debugger` namespace and reaches the channel limit through `protocol::kMaxChannels`. The rest of the workstation code is moving to namespaces that match its directory layout: `workstation::debugger`, `workstation::cli` and `workstation::link`. The wire constants now sit under `common::wire`. This header should follow suit so it builds alongside its neighbours, and names read the same everywhere.

This header declares ParametersTable, DataRow, DataTable and CellText inside `orvik::debugger`. The channel count comes from `protocol::kMaxChannels`. It is used four times: the default column count, the `header_state` array, the `values` array in DataRow, and the default constructor that calls Rebuild. Elsewhere the wire constants are being served from `common/wire/adapter_wire.h` under `common::wire`. The curve graph already includes that header in place of the old adapter protocol one. Once the old `protocol` name goes away, every unqualified use here stops compiling, and so does the old outer namespace.

I'll rename the namespace to `workstation::debugger`. I'll also spell the constant fully as `common::wire::kMaxChannels` rather than adding a using-declaration or alias. That keeps the header self-describing, and it matches how the other debugger files are being written. Inside `workstation::debugger`, a bare `common::` should still resolve to the top-level `common`. That holds as long as no `workstation::common` or `workstation::debugger::common` exists, which I should confirm. This header includes only frame_record.h. It probably gets `common::wire` transitively through it, but that is worth checking, or adding the direct include.

Behaviour stays the same. kMostRows stays 500, and the array sizes are the same constant under a new name. Callers that name `orvik::debugger::DataTable` or the other types, including the CLI and its tests, need the new qualification. A build of the debugger and CLI targets, plus the existing table tests, is the real check here. Beyond that, I'd want a check that a default DataTable still has kMaxChannels columns.